Reading one entry from an archive runs unzip through its own hand-written process loop, outside the shared tool runner. That duplicates the timeout, kill and exit-code handling, and it misses however the runner starts tools. Streamed output should go through the same runner as every other tool run.

Today readEntry starts its own QProcess for `unzip -p`. It polls readAllStandardOutput and passes each piece to take. It kills unzip when take answers false, and returns an empty error in that case. It reports "unzip: no answer" on timeout and an exit-code message otherwise. The shared runner is switching to posix_spawn, because a fork copies the page tables of a process that may hold hundreds of megabytes of lessons. readEntry bypasses the runner, so it would keep paying that cost on every read.

I am adding a streaming variant to the runner beside runTool and runToolWatched. It hands stdout to take as it arrives and keeps none of it in output. When take answers false, the variant stops the child and still counts the run as ok unless something else failed first. readEntry then shrinks to a single call. Its error texts will probably come from the runner, so timeout wording may change.

Tests should pin down:
- seq 200000 arrives whole and in order, with output left empty.
- yes is stopped once 1 MiB has been read, and the run is ok.
- A script that prints and then exits 3 still fails, with exitCode 3.